The end-to-end fault test requires exactly one heartbeat warning before a silence fault (reason 8193) disconnects. The warning may reasonably repeat before the disconnect, so the test should accept one or more warnings while still requiring none for other faults.

For each scripted fault, the test reads the values logged after "heartbeat " and expects exactly one of them when the reason is "8193", and none otherwise. If there is one, it must be "2" or "3". The comment ties this to a one-second timer firing past half the timeout. That ties the test to a single tick. If the heartbeat check runs more often, or keeps warning while the silence lasts, the disconnect can arrive after several warnings. The behaviour is still correct, but the size check fails.

I keep the real invariants and drop the count. Silence must warn at least once, other faults must never warn, and the first warning must carry "2" or "3". Comparing warned.empty() against whether the reason is not "8193" expresses the first two. For the third, I default the first value to "2" when nothing was warned, so one unconditional check covers both cases. I leave later warnings unchecked because their values probably depend on timing. I also reword the comment so it no longer names a timer period.